The validator is being relaxed: several commands that name something missing now play with a warning instead of being rejected. That covers a TargetSelect of a target without views, a TextureBind with a stage or source code past its table or an undeclared target, a DrawPass of an undeclared shader slot, and a pixelShaderMode that names an empty slot. The engine already does something in each of these cases, but its tests never state what. That behaviour now needs to be pinned down, so that a warning's promise ("binds nothing", "uses the shaders still bound") stays true.

Until now the validator refused these projects outright, so the engine's handling of them was never part of the contract and the engine tests did not exercise it. With the validator turning them into warnings, a project that names a missing target or shader slot can reach the player. The warning texts make specific claims: an empty target binds nothing, an empty shader slot draws with the shaders still bound, and an out-of-range stages or source code binds nothing. Those claims are only as good as the engine behaviour behind them, so I want engine-level tests that hold each one.

I could add these as validator cases only, but that would check the message and not the playing. The existing table-driven tests in this file, TextureBind's case list and the DrawPass shader sequence, already describe the engine's calls, so extending them keeps each behaviour next to its well-formed siblings. For the target case I write a new test, because it loops over several target and mip pairs.

For TargetSelect I declare one target with sizeCode 4 and noViews set, then select it at mip 0 and mip 40, and also select the undeclared target 5 at mips 0 and 200. Each of these should produce a SetRenderTargets call whose bound state has no colour view in slot 0 and no depth view. A following Clear of colour and depth should emit no Clear at all. I accept either a zero colourCount or a null first entry, since either means nothing is bound. Large mips matter because an index past the view arrays is exactly where the engine could read out of bounds.

For TextureBind I add three cases. Stages code 3 on target 0 at register 5 should bind no view and take no copy, yet the case still records register 5 and a size of 512. That is presumably the target's size, and the case name says it is "kept all the same". Source 4 after selecting target 2 should bind no view, but the copies still happen as for every source from 2 on: colourCopies[24] from target 2's colour texture and depthCopies[4] from its depth texture. I want to confirm that this copying is really what the engine does, rather than an accident I am freezing. Binding the undeclared target 9 at register 6 should set a null ShaderViewId on the pixel stage and still set sampler 0 there.

For DrawPass I add a draw naming slot 255, which is never declared. It should behave like the incomplete slot already covered and keep the shaders last bound. That is slot 1's vertex shader with no pixel shader, since the preceding mode left none. Then a draw under pixelShaderMode 200 should use slot 0's vertex shader and no pixel shader. Mode 4 maps to slot 2, so mode 200 names slot 198, which is empty, and an empty slot should give no pixel shader rather than a stale one. The final reset draw keeps its expectation, so the sequence still ends on slot 1's pair.

Other pieces change alongside this. The validation test now accepts warnings that sit among other problems. The music validator turns a loop past the envelope points into a warning. The Checker gains a Warn path and a lenient flag on fields. The engine itself may need fixes if any of these new expectations fail, probably in the target-view lookup or the stage and source dispatch. I should check those paths against the tests rather than assume they already hold.